Today the data folder is named only by the first settings file that is found, and a file beside the program or in the user's own configuration comes before the system-wide one. So on a shared classroom machine a user can point the lab's data somewhere else simply by writing their own reaktikum.ini, even with an empty `folder=`, and escape the folder the administrator chose. The administrator's `[Data]` should win over both. When the system file names no folder, the file beside the program should still come before the user's. Without `[Data]` anywhere, the usual folder should be used.

Right now `dataFolder()` asks `settingsFilePath()` for the single file that wins. If that file is a regular file, it opens it with `QSettings`, reads `Data/folder`, trims it, and resolves a non-empty value against that file's own directory. Otherwise it falls back to the program folder when portable, or to the generic data location. Because only the first file found is consulted, the system file under `etc/xdg` is never read once the user or the program folder has a reaktikum.ini. That ordering suits per-user preferences, but it is wrong for a setting the administrator has to be able to fix.

I don't want to special-case `Data/folder` inside `dataFolder()` by opening the system file myself. The laboratory is already moving to read its settings through one merged view, `LabSettings`, which `Laboratory` now also uses for the server and teacher-password settings. So `dataFolder()` will ask that view for `Data/folder`. To keep a relative name relative to the file that actually holds it, I also need to know which file supplied the key, hence `fileOf`. Portable and default fallbacks stay as they are. The `QSettings` include goes away here.

The test needs rewriting around precedence. With only the user's file, `settingsFilePath()` still points to it, and a relative `mine` resolves to `home/config/reaktikum/mine`. Adding a file beside the program with an absolute folder takes over. Adding the system file's `[Data]` wins over both. Rewriting the user's file to an empty `folder=` must not drop the system value. Finally, with `[Data]` removed everywhere (other sections left, and the user file emptied), the folder must fall back to `home/data/reaktikum`. The test's name should say that the system-wide folder cannot be left.